Quitting in the middle of a game loses it: the next start always begins a fresh game. Players want an option in the Settings dialog, a check box labelled "Resume the unfinished game", that keeps an unfinished game when the program closes and continues it at the next start. The choice should be remembered between sessions like the other settings, and be off by default.

The settings dialog exchanges five int fields with its check boxes through the kExchange table. These are graphical hint mode, swap buttons, always on top, hint highlighting and colour symbols, each paired with its control id. GetFields and SetFields copy those members to and from SettingsDialogFields. Adding the option here means a sixth row in kExchange, pairing IDC_RESUME_GAME (1034) with a new m_resumeGame member. It also means putting it last in GetFields' brace list, to match the new last member of SettingsDialogFields, and copying it in SetFields. Because the order of the aggregate initialiser has to match the struct's member order, appending at the end keeps every existing field in place.

The value also has to travel further. The same flag is needed in InterfaceSettings, in the mapping between dialog and settings, and in Preferences, where it is stored as "ResumeGame", read with a default of no and written only when toggled. Whatever keeps and restores the game still needs a look. Tests should pin down a few things. The new box has its label, sits on its own row below the others and stays inside the dialog. Each field is exchanged with its own box only. The stored value reads back correctly.